When the writer wraps option blocks in BEGIN/END comments, every comment builds several throwaway strings: the concatenation, the TextElement result, and a local buffer per change. Build these comments in reusable buffers the writer already keeps, with unchanged output, so option-heavy pages stop paying per-boundary allocations.

Today ResetOptionBlock and ChangeOptionBlock build the comment text with u"<!-- END " + option_block_ + u" -->" and hand it to TextElement. ChangeOptionBlock also gathers the END and BEGIN pieces into a local std::u16string before inserting them. That costs several heap strings each time a block starts or ends. The class already keeps a scratch_ buffer, so I'll give it a comment_ member as well and add AppendBlockComment. That helper assigns "<!-- ", the word, a space, the block and " -->" into comment_, then calls AppendTextElement onto the caller's output. The callers collect their text in scratch_ instead of a local. I'm not giving these two methods their own local buffer, because the point is to reuse capacity. I keep comment_ separate from scratch_ because scratch_ is the output the comment gets appended to.

The risk is aliasing. scratch_ is described as the element or rewritten tag being made, so I still need to check that nothing calling ResetOptionBlock or ChangeOptionBlock is partway through building something in scratch_. I also need to confirm that InsertOutside copies its argument rather than holding a reference. I'm assuming AppendTextElement writes exactly what TextElement returned. A test should pin the exact END-then-BEGIN text when one block changes to another. It should also cover the case where comment_before suppresses BEGIN, and the reset path.